The window stall benchmarks report the middle and the longest gap between the probe timer's ticks, with a target of none over 50 ms on two cores. On a virtual machine the host sometimes stops the guest's processor outright. The guest cannot see this, and it shows up as a long "stall" that the application never caused. That makes the longest-stall figure noisy and can fail the target for reasons outside the code. When host stops are being watched (KARTOVEX_BENCH_HOST_STOPS set), each stall case should also report its longest stall with the host's stops taken off. Runs without watching should report as they do today.

Today each stall case ends a measured pass by calling probe.stop() and pushing the result into its stalls vector. setCounters then publishes the middle of those stalls as stall_ms and the largest as stall_max_ms, alongside the middle of the case's named times. Nothing separates lateness the process caused from lateness caused by the host freezing the virtual processor the thread was running on. On a shared host, stall_max_ms can therefore jump past 50 ms with no change in the code.

The probe is gaining the pieces I need. It now records every tick that is later than kProbeMs together with the processor it woke on. Its longestWithout takes a function that says how long a processor stood still over a span, and it subtracts that time from each recorded late gap. The bench support code exposes hostStoppedWithin and hostStopsWatched, which wrap the watcher. What is left is to wire these into the six stall cases and publish one more counter.

Only the maximum is reported, so I don't need a second vector per case threaded through every call to setCounters. I keep a single running maximum, g_ownStall. A small helper, stopped(probe), calls probe.stop(), folds probe.longestWithout(hostStoppedWithin) into g_ownStall, and returns the plain stall. Each case then replaces probe.stop() with stopped(probe) and changes in no other way. Calling stop first matters because the probe's stop now ticks once more to close the last gap, so that gap is in the late list before longestWithout reads it. In setCounters I publish stall_own_max_ms only when hostStopsWatched() is true, so unwatched runs keep exactly the counters they have now. I reset g_ownStall there unconditionally so one case's figure cannot carry into the next.

There are edge cases. Gaps under kProbeMs are never split off; longestWithout counts them as the thread's own, which is right because a short late tick says nothing reliable about the host. If a case calls SkipWithError and breaks out before setCounters runs, g_ownStall has already taken that pass's value and is not reset. Whether those paths still reach setCounters needs a look, and if they don't, the reset should probably also happen when a case starts. The header comment at the top of the file should also say what the new counter means and that it depends on the environment variable.

The subtraction depends on sched_getcpu() reporting the processor the timer thread woke on. The thread may have moved processors during the gap, so the figure can be off. Under the taskset pinning to two cores that the comment recommends, this is probably acceptable.

A test or check should pin down a few things. Without KARTOVEX_BENCH_HOST_STOPS, the counter set is unchanged. With it set, stall_own_max_ms never exceeds stall_max_ms and is never negative. After a case that had a large own stall, the next case's counter starts from zero.